Reports can be laid out with margins narrower than a printer can actually print. Printers lose about 4 to 5 mm at each edge of the paper, so a header or footer text placed at a corner of the content can be cut off on paper. The quote letter, for instance, uses 5 mm margins. Any margin narrower than 6 mm should be widened to 6 mm, each side on its own, so that nothing a report places inside its content area falls off the paper. Wider margins should stay as they are.

Today a report's page keeps whatever margins it is given, and the rendered page's setup reports them unchanged. A report asking for 3 mm, or for none at all, puts its header and footer texts within a few millimetres of the paper's edge. The quote letter's 5 mm left and bottom margins are in that range. The demo page checks only compare drawn items against the page's own margins, so they cannot catch this. I want a 6 mm floor that applies to every report, whatever its author asks for, rather than fixing each report one by one. I will still move the quote letter to 6 mm, and shrink its width to match, so that its own layout agrees with what it gets. The page-fault check should also measure against the widened margins.

The floor applies to each side independently. A 6/10/3/10 request becomes 6/10/6/10, and 5/8/8/5 becomes 6/8/8/6. Zero becomes 6 all round, and 7/10/7/10 is left alone. The subtle part is content width. A report usually sizes its texts from `contentWidth()`, so that value has to follow the widened margins. Otherwise a right-aligned footer spanning the full width would run past the kept right margin. The clamping probably belongs where margins are set or read, so that the page setup, the content width and the engine's placement all agree. I still need to check which of these the engine reads.

The test renders a report for each margin case, with a full-width header text aligned left and a full-width footer text aligned right. It checks that the first page's `setup.margins()` equals the kept margins. It also checks that every rendered item's rectangle stays within the paper less those margins, allowing a hundredth of a millimetre of tolerance.